The download command can only provision one gateway per run, through a single --port. On a production line we have to provision many gateways from the same project at once. Each gateway should get its own identity (client ID, device ID and so on) from a spreadsheet of ports. We also need a per-port result summary we can save as CSV or JSON. A failure on one port must not stop the others. Separately, we want commands to create a new project and to change project settings from the command line.

This header declares the shared pieces for the command-line commands: Arguments, Syntax, parse/prepare and the run* entry points. Right now Syntax knows only flags, value options and a fixed positionalCount, and Arguments::value returns one value per option. Because of that, giving --port twice can't carry both ports. I'll add repeatableOptions to Syntax and an Arguments::allValues that returns every occurrence in order. I'll also add morePositional, so positionalCount can mean a minimum for commands that take a variable tail, probably the new set command. parse must still treat a repeated non-repeatable option as an error, and the parse changes and allValues still need their definitions in the implementation file. runDownload stays the entry point. When there is more than one port, or --ports-from, --devices or --report is given, it hands the parsed Arguments and OpenedProject to runBatchDownload, which avoids parsing twice. runNew and runSet get declared here for the new commands.

The --devices sheet uses the same setting keys as set, and the two should mask secrets the same way. So SecretMask now takes its text from MaskedSecretText in SettingsFields.h instead of its own literal, giving one source for the mask. Tests should check that repeated --port values come back in order from allValues. They should also check that a non-repeatable option given twice is still rejected, that morePositional accepts extra positionals but not fewer than the minimum, and that a single --port still takes the old single-download path.